When a document can't be opened because the file is too big or can't be read, the editor either tries to read it anyway or fails without explanation. It should refuse such files before reading them and always tell the user, in a message box, that the file couldn't be opened and why.

Right now OpenDocumentFile resolves the path and goes straight on to the picture viewer check and creating a document window. If the rich text control's OpenFile fails, the window is unloaded and the function returns false, and the user sees nothing. Nothing stops a huge or unreadable file from being read in the first place. I want a check up front through SourceView::fileLoadProblem, which returns an empty string when the file is fine and otherwise gives the reason. A non-empty reason refuses the open before any window is made. For a later OpenFile failure, I take LastError from the control before unloadFailedWindow tears the window down, because the reason is probably gone afterwards.

Both paths should show the same box, so I put the text in one small helper. It is an information box with OK only, since the user can't do anything except acknowledge it. SourceView's helper and rt()->LastError still need a look to confirm they exist and give useful text. Tests should check that an oversized file and an unreadable file each return false without creating a window, and that an OpenFile failure shows its error text.